Extracting a unit's files from an archive copies them one at a time on the UI thread, which makes large archives slow. The files should be unpacked in parallel while the UI keeps listing entries and handling events. Closing the archive during one of those event waits must not pull it out from under work that is still running.

Right now the handle table keeps each HpiArchive by value in a map keyed by handle. archiveOf hands out a raw pointer into that map, and closeArchive erases the entry, which destroys the archive. That is fine while everything runs on one thread and each use finishes before control returns. The extraction loop, though, calls letEventsRun between entries, and closeArchive can run during that call. If background threads were reading the archive at that moment, erasing the map entry would free it while they still use it. So the map should hold shared_ptr<const HpiArchive>. I will add sharedArchive(handle) to the header so the extraction code can take its own share and pass it to the unpack workers. Handles stay opened and closed on one thread, and workers only read. Making the archive const fits that. archiveOf can keep returning a raw pointer via get() for the existing single-threaded callers.

For an unknown handle, sharedArchive returns an empty pointer, and the caller has to check for that. I need a forward declaration of HpiArchive and an include of <memory> in the header. Tests should check three things. An archive taken through sharedArchive stays readable after closeArchive. Close still returns 1 the first time and 0 after that. An unknown handle gives an empty pointer.